The editor has no way to search a story's text. Writers can't find a word across the title, page messages and link texts, and can't replace it everywhere. They need a find-and-replace command in the Tools menu, opened with Ctrl+F, that lists every match and lets them jump to it.

MainWindow's Tools menu has only storyCheckAction, previewFromPageAction and storyMapAction, and there is no search slot. I'll add a findReplaceAction member and an onFindReplace slot. The action sits in the Tools menu after storyMapAction, has the shortcut Ctrl+F, and is also passed to the window's addActions so the shortcut works while the menu bar is closed, just like cut, copy and paste. The slot will open a non-modal FindWindow that works through a host interface.

When a result is picked, the window has to select the page and the field that hold the match. So I'll declare a private showMatch(const TextMatch&) and forward-declare TextMatch as a struct instead of pulling in the search header. The body goes in a separate find_commands.cpp. The layout test should check the caption "検索と置換...", the Ctrl+F shortcut and that the action starts enabled.